The CLAP adapter brings up JUCE and builds the processor inside the factory's create_plugin. CLAP lets a host call that on any thread, so a host that creates instances off the main thread would start JUCE on the wrong thread. Creation should be safe on any thread, with JUCE and the processor set up on the host's main thread. The test harness should be able to show this.

The adapter's create path holds a JuceRuntimeUse while it calls createPluginFilter, then hands the finished processor to the ClapPlugin constructor. That ties JUCE startup to whatever thread the host creates on. I am moving JuceRuntimeUse, the processor, ports, state and gui into init(), which CLAP runs on the main thread. Those members other than the processor become optional, and the destructor only tears down the gui if it exists. In this header file, the in-process test helper needs a way to reproduce the threading. InProcessPlugin::create takes a CreatedOn choice, defaulting to the calling thread so existing callers keep their behaviour. The anotherThread option runs create_plugin on a separate std::thread and joins it before init runs on the caller's thread.

A test should create on another thread and check that init and the rest work. I am also adding callOnFdForEachRegisteredFd, which calls on_fd for every fd in the recording host's registeredFds, the way a host whose poll finds them all readable would. It fails the test if the plug-in has no posix-fd extension or registered no fd. That lets a test check that an instance created off-thread still joins the host event loop.